Local variables holding a `qv::FontSpec` are named `spec` in the option dialog's font helpers and in `TOptionDlg::EditFont`, and also in the fragment property dialog's line counting. The team wants these variables to go by one agreed name, `row`, across these dialogs so the font code reads the same everywhere. Nothing about font choosing, storage or line counting should change. Users should see identical behaviour. This is a readability and consistency cleanup only.

Today `ChooserFont` builds a QFont from a `qv::FontSpec` parameter called `spec`, mapping the CP932 face to an installed one and clamping the point size with `std::max(1, std::abs(...))`. `SpecOf` does the reverse into a local `spec`, falling back to a pixel-to-point conversion through `qv::kScreenDpi` when `pointSize()` is not positive. `EditFont` binds a reference `spec` to `editor_.Font(which)`, passes it to the chooser and overwrites it with the result, keeping the old `Charset`. The logic is fine. The only issue is that the variable name differs from the one the team wants for these values. I think the choice of `row` comes from each `FontSpec` being one entry in the editor's font table, though that is my reading and not something the code states.

I am renaming the identifier and changing nothing else. I also realign the continuation line of the size ternary in `SpecOf` so it still sits under the first branch. I considered renaming the `FontSpec` type or `SpecOf` itself. But those names are probably used outside these functions, and the request covers only the local names.

The same rename goes into `TFrgPropDlg::CountLines`. There the reference from `FontOf` feeds `PixelHeight()` and `qv::MakeFont`. I still need to grep the rest of the project for other `FontSpec` locals called `spec`, but I will rename only those that are clearly this same kind of value.

The risk is an identifier I miss or one that shadows another name, and the compiler will catch only the first. No test needs new assertions. The existing font round-trip and line-count behaviour should pass unchanged. If a test of `SpecOf` exists, it should keep covering the pixel-size fallback and the minimum size of 1.